A SQL string containing an embedded NUL byte is currently run only up to the NUL, so the rest of the statement is silently dropped. A delete meant to be restricted by a later clause can then wipe every row. Such statements, for both executing and opening queries, should be rejected with a DatabaseError, and the data should be left untouched.

Statements reach the connection as std::string. At some point they are probably handed to a C-level API that reads a NUL-terminated pointer, so any text after an embedded NUL is lost. For "delete from Documents where 1 = 1\0 and 1 = 0", the guard that would make the statement a no-op disappears, and every document is deleted with no error. I need to check both ExecuteStatement and OpenQuery, because each likely converts the string the same way. The fix is to refuse the statement before it is executed. Passing an explicit length instead would depend on how the driver treats NULs, and a NUL in SQL text is never legitimate anyway.

The check goes in ExecuteStatement and OpenQuery. It throws DatabaseError when the string contains '\0', so the error type matches what callers already handle. Any shared helper or other entry points that take SQL should probably get the same check. The test uses the demo database. It records the Documents count, expects both calls to throw DatabaseError, and confirms the count is unchanged. It builds the strings with explicit lengths of 44 and 36 so the NUL is kept.